The updater's run options live in several places at once. The app keeps its own copy, the run keeps another, and the elevation and hand-off helpers read the process-wide current options. As a result the copy of the options a run actually writes out or checks is not always the one it started with. Tests have to save and restore a global before they can exercise the helpers. Each run should read its options from one place, its own run state, so that what a run does and hands on follows from that run alone.

Today SUpdaterApp takes the options in its constructor and stores them in m_options. It uses that copy to open the run log, to decide whether to install a password prompt that always cancels, to build the options line in LogStart, and to mark the window unattended. It also passes the copy into SUpdaterRun, which stores it as its own m_options and derives m_state.unattended from it. Some code does not use either copy. RunsBesideEarlierCopy asks CurrentRunOptions().elevated. In the elevation helpers, LocationNeedsAdministrator, RelaunchAsAdministrator and AcceptDocumentText also read CurrentRunOptions(), and the document last read is kept in a function-local static SeenDocument.

The root problem is that the options and the seen document are process-global or duplicated. The constructor's options parameter defaults to CurrentRunOptions() but can be given anything. A test, or any caller that passes its own options, then gets an app whose elevation checks still consult the global. The elevation tests show the cost: they call SetCurrentRunOptions for each case and restore a copy saved before the loop once the loop ends. The static SeenDocument outlives any one run and leaks between tests.

SRunState is already shared by the app, the run, the window and the scan, so it is the natural single home. I'll give it an options member and seenDocumentPath / seenDocumentSha256 fields. The app constructor copies the incoming options into m_state.options and drops m_options. In this file every read then goes through m_state.options: the log check, Unattended() for the prompt in both the constructor and destructor, LogStart, EnsureRun, and RunsBesideEarlierCopy in place of CurrentRunOptions(). HandsOverToEarlierCopy in the header moves over too. SUpdaterRun no longer takes options. It binds its existing m_options reference to state.options, which keeps its many reads unchanged. I considered leaving the global as the source and just reading it everywhere, but that keeps the save-and-restore dance and makes the constructor parameter misleading. Threading the state through does mean the helpers change signature: LocationNeedsAdministrator takes the options, AcceptDocumentText takes the state, and RelaunchAsAdministrator reads state.options and the seen-document fields.

On ordering, the constructor body assigns m_state.options before StartComSession and before the log check. Nothing earlier in the constructor reads options, so that is fine. SUpdaterRun is created lazily in EnsureRun, after the options are already in the state, so its reference is valid. Since m_state is a member of the app and outlives m_run, the reference does not dangle. The entry point still sets CurrentRunOptions for the no-argument factory CreateUpdaterApp, so the global remains only as that handoff. I'll update the header comment to say so.

Other callers of the helpers need a look: the LocationNeedsAdministrator call sites, and anything else that read CurrentRunOptions or the SeenDocument static. AcceptDocumentText must now record the taken document into the state, replacing the static. The call in LoadListFile passes m_state. The hand-off list writer should take its options element from state.options, so a restarted copy inherits this run's options rather than the global's.

For tests, the elevation cases should build an SRunOptions or SRunState directly and call the helpers with it, with no SetCurrentRunOptions. For AcceptDocumentText they should check that state.seenDocumentPath is set exactly when the document is taken. A self-update test should write a hand-off list from a state whose options say quiet, no-start and a log file. It should check that the list starts with RunOptionsElement(state.options) and that ReadRunOptionsElement reads the same mode, noStart and logFile back.